When the options window is closed with OK, some changes do not take effect until the program restarts. These are the mark-read delay, the periodic mail check (on/off and interval) and the tray icon setting. They should apply at once, so that turning off the periodic check stops it, a new interval takes effect, and the tray icon appears or disappears right away.

Today Create() reads MarkMsgRead, MarkMsgReadTimeout, VerifyMail and VerifyMailInterval once, with the interval clamped to between 1 and 60 minutes. It then either hands the result to SetPeriodicFetchTimer or calls StartPeriodicFetch. The tray icon is decided once in buildTray. Nothing runs these reads again later. I'll move that reading into a private ApplyTimerOptions, which Create() calls, and add a public ApplyOptions for the view to call after the options window returns OK. ApplyOptions also asks the view to show or hide the tray icon through a new IMainWindowView::ShowTrayIcon. It gets an empty default so other views and test fakes still compile.

Running the code a second time brings edge cases that Create() never had. An existing periodic timer must be cancelled on the pump before a new one is started, or the two would stack. If mark-read is now off, any pending mark-read timer must be stopped. Tests should pin down that re-applying with VerifyMail off leaves no periodic timer, that a changed interval replaces the old one, and that ShowTrayIcon gets the current TrayIcon value.